The movie export's save dialog only knows AVI. It offers a single "AVI Files" filter and forces the name to end in .avi, so a name typed as tour.mp4 is saved as tour.avi. Export can now write MP4, Matroska and WebM movies too, and users need to pick those in the same dialog. They should be able to choose the container from the filter list or by typing its extension. The dialog should also open on the container of the last exported movie. Other file dialogs should behave exactly as they do now.

Today `SetKind` gives the movie kind a single filter: "AVI Files (.AVI)", `*.AVI`, default extension `avi`. `FileDialogSpec::Finish` takes any saved path whose spec has a default extension and swaps the last extension after the final slash for that default. That is why `/v/tour.mp4` becomes `/v/tour.avi`. The export menu code now picks a path between AVI and the new containers, so this single-extension behaviour gets in the way. The dialog has to list the other containers, and it has to stop rewriting their extensions.

I will give the spec a list of extra filters, each with a description, a pattern and a default extension, plus a starting `filterIndex` counted from 1, where 1 is the existing primary filter. Only the movie kind fills the list: MP4, Matroska and WebM, in that order, after AVI. The start index is the filter whose extension matches that of the initial path, and it falls back to 1. Matching is case-insensitive. I upper-case the filter's extension and compare it with what `ExtensionOf` returns, which I take to be upper case; that still needs a look. I keep the primary filter fields as they are rather than folding AVI into the list, so the other dialog kinds and the platform code that reads them do not change.

`Finish` then gets the filter the user ended on. It clamps that index into range, so a stray value such as 9 lands on the last filter instead of reading out of bounds. An extension typed by hand wins over the filter, but only if it is one of the dialog's own. Someone who types `holiday.mp4` while AVI is selected gets an MP4; `.mov` or `.png` is treated as no extension, and the filter's extension replaces it. The output always uses the filter's lower-case extension, so `.WEBM` becomes `.webm`. When there are no extra filters the index is forced to 1, so every other kind keeps its present result. Existing callers pass only a path, so the declaration probably needs a default of 1 for the new argument. The platform dialog code still has to show the extra filters, start on `filterIndex` and report back the chosen one.

Tests should cover the three extra filters and their text, and the start index for `.mkv`, `.avi`, no extension and an upper-case `.MP4`. They should check that a typed movie extension beats the filter, and that a missing or unknown extension takes the filter's. They should check that out-of-range indices are clamped and that non-movie kinds get no extra filters. The old expectation that `.mp4` turns into `.avi` no longer holds; an unknown extension such as `.png` should take its place.